A run of a child tool reports its output, the tail of its standard error and why it was ended, but not how the tool itself exited. Callers therefore cannot tell a tool that failed with a non-zero code, or was killed by a signal, from one that succeeded. The run should report the tool's own exit status when it ended by itself, using 128 plus the signal for a signal death. It should report no status when the run ended the tool or the tool was reaped in the background. Separately, the kept standard-error tail must stay bounded however large each read is.

In `RunChild`, every wait path throws away what `waitProcess` returns. With `ownGroup`, the child is killed with its group and then waited for. With `waitForEnd`, it is just waited for. In the last branch, a lingering child is left to be reaped in the background. So the result has nowhere to carry an exit status. I want `ChildRunResult` to gain one, defaulting to -1, and the layers above to pass it along to the tool run.

The `ownGroup` path is the tricky one. `endChild(pid, true)` sends SIGKILL to the group before the wait. If I simply kept the waited status, a child that was still running would look as if it died of signal 9 on its own. So I check `childEnded(pid)` before that kill, and only when the run was not cancelled. I record the waited status only when the child had already ended by itself. A cancelled run, or a child that closed its outputs and ran on, stays at -1. The `waitForEnd` path can take the status directly. The kill path and the background-reap path keep -1, since the status there is not the tool's own.

The standard-error tail also needs work, because the read chunk is about to grow from 4 KiB to 1 MiB, so that one read empties a pipe. `keepTail` runs after the append and trims back to `tail` only once the text exceeds twice `tail`. Between trims the text can hold twice the tail plus one whole read. With megabyte reads, that bound no longer holds. Trimming after each append would not fix the peak, because the append has already grown the string. So I fold the trimming into the append. A read longer than `tail` keeps only its last `tail` bytes. If the new bytes would push the text past twice `tail`, the oldest bytes go first, down to `tail` minus what arrives. Either case sets `errorsCut`. The limit check on `take` stays before this, and standard output still appends normally.

Tests should pin the exit status for scripts that exit 0, exit 1, and print to stderr then exit 3. A script that kills itself with SIGKILL should give 128 + 9. A script that closes both outputs and sleeps should give -1. The huge standard-error test should still keep only the last lines, now with the large reads.